Switching on detailed diagnostics is currently impossible from inside the program: the detailed lines are written only when the marker file already exists. Builds need a way to create that marker so that every later build logs the detailed lines.

Right now DiagnosticLog has detailed(), which reports whether the marker file exists, plus create() and append() for the log itself. Nothing creates the marker, so detailed logging stays off until someone places the file by hand. I'm adding a member that writes the marker. If detailed() already returns true it does nothing, which keeps an existing marker and its contents untouched. Otherwise it resolves kDiagnosticMarkerPath through m_paths.toLocal and writes a single line of 23 hyphens followed by CRLF. I'm not reusing writeLines, because that helper works on the log path and its line lists, and the marker has to be truncated and written once.

On failure it follows the same rule as create() and append(): it throws std::runtime_error with the Portuguese "could not write the file" message plus the path. That covers an empty local path as well as a failed open. Tests should check three cases: that the marker gets created with exactly that content, that detailed() becomes true afterwards, and that a second call does nothing. The caller inside the reports panel still needs a look.